After saving or cancelling in the entry window, the list window behind it is brought up to date by steps copied into each entry form. The copies have drifted. This form widens the total panel to 8000 after a save but 5000 after a cancel, and the other list/entry pairs differ again in what they refresh, show, or report when the refresh fails. I want each list to handle "an entry was saved" and "an entry was cancelled" the same way every time, whichever form triggers it. Separately, the ruled lines on this form should stay exactly one pixel thick at 96 DPI.

Today `Form7::Command1_Click` does all the list upkeep itself once `writeEntry` succeeds. It calls `Data1->Refresh()` and ignores the result. It enables `Command3` and `Command5`, lays out the grid with `layoutA` centred, and shows the record count. It sets payee panel 2 to 5000, reads totals, then sets total panel 3 to 8000 before showing the grand total. `Command3_Click` repeats most of this. It sets the buttons from `atEOF()` instead of always true, and gives panel 3 a width of 5000. Nothing in the code explains why the two paths differ. It looks like a copy that drifted rather than a deliberate choice.

The same pattern appears in the sibling pairs. The `Form3` cancel path does a `Hide()` before `Unload()` and then maximizes the list. The `Form5` save path reports a failed refresh through `MessageBoxes::dataError`, while this form stays silent. The `Form5` cancel path calls `Show()` on the list. Patching each entry form to match the others would leave the knowledge in the wrong place. The list form owns its grid, buttons and status bar, so it should decide what "after save" and "after cancel" mean. I'll give `Form6` (and `Form2` and `Form4`) an `afterSave` and an `afterCancel`. The entry forms then shrink to a single call after `writeEntry` or after `Unload()`. The panel-width mismatch and the silent refresh failure get settled once, inside `Form6`.

Some edge cases need care. The comment in the current code says a missing panel is skipped because the list may never have been opened. The null checks on `StatusBar1->panel(2)` and `panel(3)` have to move into the new methods unchanged. On cancel, the `atEOF()` test currently runs before `Unload()`. Now it will run inside `afterCancel` after the entry window is gone. That should be harmless, since the list's recordset doesn't depend on the entry form, but it is worth confirming. A failed write still returns early, so the list is untouched and the typed values stay in the entry window.

The ruled lines need attention too. `lineThickness` is `twipsPerPixel` today and is passed through `twips()`. If that conversion is DPI-aware, the thickness in twips moves with the screen and the rounded pixel size can drift. Pinning it to 15 twips, one pixel at 96 DPI, fixes the intent. Renaming the helper calls to `twipsToPixels` makes the direction of conversion obvious at each call site in `horizontalLine` and `verticalLine`. I still need to check that `twipsToPixels` exists in the shared helpers with the same rounding the old `twips()` had.

A test should check several things. After a save, both list buttons are enabled and the record count and grand total reflect the new row. After a cancel on an empty recordset, both buttons are disabled. The total panel width comes out the same on both paths. A list that was never opened does not crash when panels are missing. A horizontal line drawn from x to x produces a geometry one pixel wide and one pixel tall at 96 DPI.